When a patch or bank cannot be fetched, the summary always says it was "not fetched (no complete answer)", even when the dump broke off partway, lost bytes, or lost its start. The message should give the real cause and say what to try next, so users can tell a cable fault from a busy computer.

NotFetchedText gathers the names of every failed item and picks "Patch" or "Bank" from the last one. It then appends a fixed "(no complete answer)". Meanwhile the fetch items now carry a cause for a cut-short try: stopped, lost bytes, lost start, or simply ended. There is also a FetchFailureCause helper that turns an item into a cause phrase plus advice, and that helper falls back to "no complete answer" when the result is not CutShort. So the fixed text throws away information we already have.

I keep a pointer to the last failed item, the same item that already decides patches versus banks, and put FetchFailureCause of it inside the parentheses. Listing a cause for every item would make the sentence run on. Several failures usually share one reason, so the last one is a fair choice. The pointer is only dereferenced after the names list is non-empty, so it is never null at that point. The range loop binds by reference into report.items, so the address stays valid for the whole call. A test should cover three cases: a non-CutShort failure still reads "no complete answer"; a Stopped item gives the received and expected byte counts with the cable advice; and with mixed failures the cause comes from the last failed item.